The application's hooks in the framework's hook table have bare names (load_config, save_config, save_item, load_item, destroy_application_item) that are hard to search for and read as generic. Give them names that mark them as framework application hooks, and give a single call for installing the post-mix sound call. The shell wiring should then be updated to match.

Right now attach_shell_wiring installs the config hooks by writing vusk_hooks.load_config and vusk_hooks.save_config directly. It also writes vusk_sound_hooks.post_mix, which is a std::atomic<vusk_post_mix_fn>, so that plain assignment is an atomic store. The framework is renaming the application hook fields to vusk_load_config_func, vusk_save_config_func, vusk_save_item_func, vusk_load_item_func and vusk_destroy_item_func. Because of that, the old field names here will no longer compile. I'm switching to the new field names for the two config hooks. Direct assignment is still allowed; the header comment says the attach step may assign the fields.

For post-mix I'll call vusk_set_post_mix_func. It does an explicit .store() on the atomic, so callers don't depend on the field's layout. The behaviour stays the same. Every other user of the old names also has to move: the config load and save paths, pod load and save and destroy, and the config and pod tests. The tests should confirm that unknown config lines still reach the load hook, that the save hook's lines appear in the output, and that application item types still reach the destroy hook.